The test helper that answers every message box on its own gives a question box (Yes and No) a chosen answer, but any other box always gets OK. New tests close the main frame while an import or a restore is at work, and the quit question they meet has OK and Cancel. They need to answer it either way, both to stop the work and to let it go on. Without that, the Cancel path cannot be tested.

Right now `AnswerEveryBox` takes one setting, `questionAnswer` (default `wxID_YES`). In `Enter` it ignores dialogs that are not a `wxMessageDialog` or a `platform::ListedMessageDialog` by returning `wxID_NONE`. For a message box it records the box with `ShownBoxOf`. If the buttons include "Yes" it returns the chosen question answer, and otherwise `wxID_OK`. The quit question during a running command (the box titled "Quit" asking whether to stop the import or restore) has OK and Cancel, not Yes and No. So every run of this helper answers OK, and a test has no way to choose Cancel and check that the program stays.

I'll add a second constructor argument, `okCancelAnswer`, defaulting to `wxID_OK`, and keep it in a member. In `Enter` the Yes check still comes first. A box whose buttons contain "Cancel" then gets the OK/Cancel answer, and every other box still gets `wxID_OK`. The defaults keep existing callers' behaviour the same. I prefer this to a single "answer for anything" value, because a run can then meet both kinds of box and answer each differently.

One edge case needs thought: a Yes/No/Cancel box contains "Yes", so it keeps the question answer, which matches how it worked before. The header comment needs updating to describe the three kinds of box. The tests that use this are the new import-close and restore-close cases, which run with `wxID_CANCEL` and with `wxID_OK`. They should show that OK stops the work and ends the program, and that Cancel lets every record be stored and the frame stay.